In the review's lists dialog, the Brasil and Mundo buttons switch between the two regions. When only one region has articles, the other region's button is simply disabled. A disabled button's picture looks like the picture of the region being shown, so the screen seems to show two regions at once and the reader cannot tell which list is open. When the other region has nothing to offer, its button should not appear at all. The button of the region being shown should stay as it is now.

Today `ListasDlg::setRegion` loops over the two region buttons and sets "Disabled" on a button when it is the button of the region shown, or when the other region has no articles (`!otherHasArticles`). With both regions populated, only the shown button is off. With only one populated, both are off. The disabled picture stands for "this region is shown", so the empty region's button looks shown too. That picture is the whole problem, and neither the disabling nor the list contents need to change.

The fix is to set "Hidden" on a button when it is not the shown one and `!otherHasArticles` holds. I keep the "Disabled" logic as it is, so a hidden button also stays disabled. I would rather hide it than invent a third picture: the dialog has no graphic for "empty region", and a button that does nothing has no reason to be there. The property has to be cleared explicitly (set to false) on every call, or a button hidden once stays hidden after the region changes. The comment above `setRegion` should say why the buttons differ.

The test table in the ListasDlgTest case gains an expected hidden button for each row. Both regions present means no button hidden. World only means the list opens on Mundo and Brasil is hidden. Brazil only means Mundo is hidden. With neither, the list stays on Brasil, so Mundo is hidden. The test checks both buttons each time, so it also catches a shown button that gets hidden by mistake. The existing tests of disabling and of the list contents stay unchanged.